When a stream has a description file beside it, the report command should treat whatever that description says beyond the sample's defaults exactly as it treats the matching command-line option. Today nothing guarantees this. A description with `show = 1,0,1` should report like `--show t,c`, `kind = ace` like `--ace`, and `region = 2` like `--region 2`. If the two paths can drift apart, a described copy of a stream can quietly produce a different report from the same stream with options. Users rely on the two giving the same result.

The reconversion tool already reads a description file next to a stream, and one of its tests covers two things. A value that neither the options nor the description gives is refused, and a description of another kind is refused. What is not pinned down is that the extra settings a description carries (column selection for tupmv, the ACE variant for ats, the region for flux) produce the same report as the option that means the same thing. I probably need to look at how the description is parsed into the same settings the options fill. The likely gaps are the show mask, `kind = ace` being accepted under `report ats` rather than refused as another kind, and `region`.

The check I want is equivalence, not a hand-written expected output. For each case I copy a sample stream, write a description with the extra setting plus the period (interval 600, start 1/1/0, end 1/1/23), report it, and report the original stream with the option. The two outputs must match. They must also differ from the sample's default report, or the equality would pass even if both runs ignored the setting. Flux is the edge case: its output argument is a prefix, so I compare the file the prefix writes with `FLW.txt` appended, against `zona1_FLW.txt`.

One refusal test elsewhere uses `tu.bin` as a stream that `report pv` must reject. That probably no longer gives the same clean refusal once descriptions are honoured more fully. The test should switch to `seis.bin`, which is plainly too short for anything, and expect the message to name that file instead.